The status bar has several rough edges around panel color and the tray. `--appearance light|dark` names the text color, which is the opposite of the panel color, so people pick the wrong one. It also never follows the desktop's light or dark setting. Starting `--tray` twice puts two battery items in the tray, and there is no clean way to restart one. A theme that draws nothing leaves no battery and no explanation. Running with no output at all draws silently to nowhere. I want users to choose the panel color with `--panel dark|light|auto`, with auto as the default, and have one tray item per session, which `--replace` takes over. I want a stock battery and a reason shown when a theme fails, and a hint when nothing is shown.

Today `main` takes `--appearance light|dark` and writes straight into `options.textColor`: light means white text, dark means black. The option names the color of the text, not of the panel behind it, so someone with a dark panel has to say "light". The choice is also fixed at startup, although desktops have a light or dark setting that can change while the bar runs. I want one enum for the panel's own color, with dark, light and automatic, parsed by `--panel`. Automatic becomes the default. A separate object built after `StatusBar` turns the panel into a text color and calls a new `StatusBar::setTextColor`, which stores the color and rebuilds the battery item if the view exists. That way the automatic case can follow the desktop as it changes, without `main` touching options again.

I keep `--appearance` so existing scripts still work, but only as a translation. `panelOfAppearance` maps the old word to the opposite panel, and a stderr line spells out the equivalent `--panel` value and which icon colors it gives. Silently treating `--appearance light` as `--panel light` would invert everyone's icons, so I reject that reading.

The desktop setting and a single-instance name both need the session bus. I open one `BusConnection::openSession` only when the tray is on or the panel is automatic, and I report a failure only under `--verbose`. Then `SingleInstance::claim` takes that connection, possibly null, the replace flag, and a callback that stops the loop when another instance takes over. The claim result has three cases I must keep apart. No instance and no problem means one is already running: I print the pid if I know it and exit 0, because a second start is not an error. A problem means I could not check, so I warn and go on rather than refuse to show a battery. Otherwise I hold the instance. `--replace` without `--tray` is a usage error. `--once` used to switch off the tray late, right before `DesktopOutputs`. I move that earlier so a one-shot draw never claims the name or kicks out a running tray. `--once` still turns off notifications at the old spot.

The startup wait loop currently spins only while `battery->pending()`. The desktop's light or dark answer arrives over the bus too, so the loop also waits on `appearance.pending()`, under the same two-second cap. Without that, the first frame would be drawn in the wrong colors and then redrawn. Under `--verbose` I print what the panel resolved to.

Theme failures are the other half. I install `ThemeFailures` next to `ThemeConsoleLog`. In `StatusBar::redraw`, a missing image now becomes `stockBattery` plus an `imageProblem_` sentence, instead of an empty battery. The tray item takes that sentence as tooltip text. Trays read it as markup, so `&`, `<` and `>` must be escaped. The verbose frame line reports "stock" and the reason. Finally, if there is no tray, no waybar and no PNG path, I print a short hint listing the three ways to show the icon. The hint mentions the low-battery notification only when notify is on.

Tests should pin down several things. `--replace` alone is rejected. `--appearance light` yields a dark panel and prints the mapping. `--panel` with a bad word gives the usage text. `--once` never claims the instance. A second `--tray` exits 0 with "already running", and `--replace` makes the first one stop its loop. A theme that gives no image produces the stock battery and a non-empty `imageProblem()`. Tooltip text with `<` or `&` comes out escaped. `setTextColor` before the view exists only stores the color.